The "LevelN.xml" name of the current level is built by hand in several places. When the level view reloads, the name is computed in plain int arithmetic, unlike elsewhere. Every caller should produce the same name for the same level number, including at the top of the range.

When the mode is gmPlaying or gmFrozen, ReloadLevelView loads the texts from "Level" + std::to_string(Game.Game.CurLevel + 1) + ".xml". CurLevel is probably an int32_t, so at INT32_MAX that + 1 is a signed overflow. The language switch in the shell does the same computation but widens to int64_t first. The saved-game code has its own private LevelEntry that also widens. That makes three copies of one rule, and one of them is wrong at the edge.

Patching only this line would still leave three copies. Instead I'm declaring a single function in game/LevelStart.h that turns a zero-based level number into its archive entry name. StartLevel's comment there already describes that naming. This file includes the header and calls the function. The shell's ChangeLanguage and the saved-game probe and apply paths switch to it as well, and the local LevelEntry is dropped.

The test should pin two cases: 41 gives "Level42.xml", and INT32_MAX gives "Level2147483648.xml", with no wrap.